The render and gallery commands accept only a whole-number `--scale` of 1, 2 or 3. Many monitors run at fractional scales such as 1.25 or 1.5, and the desktop host now draws widgets at those scales where the compositor shows the buffer pixel for pixel. Without a matching PNG there is nothing to compare the on-screen result against. `--scale` should accept any number from 1 to 3, fractions included, for both commands. A value that is not a number, or that falls outside that range, should still be rejected with a clear message.

Today `RenderArguments` and `GalleryArguments` store the scale as an `int` defaulting to `kDefaultScale`. `addScaleOption` binds `--scale` to that int, and its CLI validator accepts exactly the strings "1", "2" and "3". Both `render` and `drawGallery` then cast the int to `double` when they fill `RenderOptions::scale`. So the renderer already takes a fractional scale, and only the command-line layer stops one from reaching it. The desktop side now reports a `double` drawn scale, fractional where the output allows, so the offline renderer should produce the same pictures.

The fix is to make the scale a `double` throughout. The default becomes a double, and two named bounds go in for 1 and 3, so the range check does not repeat magic numbers. The validator can no longer compare strings. I parse the text with `std::from_chars` into a double and accept it only if parsing succeeds, the whole string is consumed, and the value lies between the bounds inclusive. Checking that all of the string is consumed rejects inputs like "1.5x" or "2abc". Relying on CLI11's own conversion would give a less specific message, and a range validator alone would not give one combined message. The error now reads "'…' is not a scale from 1 to 3", and the help text mentions 1.5 as an example. With doubles stored, the `static_cast<double>` at both `RenderOptions` sites goes away.

There are some edge cases. Exactly 1 and 3 must pass. Values like 0.5 or 3.01 must fail. `from_chars` with a floating-point target needs `<charconv>`, and library support for that is worth checking on every toolchain we build with. It probably accepts forms like "1e0", which is harmless. A leading "+" or whitespace would be rejected, which seems fine. I should also check that nothing else reads `RenderArguments::scale` as an int, and whether the renderer rounds the output size sensibly for fractional scales. A width times 1.25 may not be a whole pixel count, and how `renderWidget` sizes the bitmap is worth a look.

Tests should cover these cases. "1.5", "1", "3" and "2" are accepted. "0.9", "3.5", "abc", "1.5x" and an empty string are rejected with the new message. A render at 1.5 produces an image whose pixel size matches the point size times 1.5 under the renderer's rounding. The default still yields the same output as before.